Reading a whole plane of a large grey TIFF (8-, 16- or 32-bit samples) is slower than it should be. Every strip or tile is decoded one after another on a single thread, even though these rows already come out of libtiff in the in-memory layout and could go straight into the caller's buffer. Whole-plane reads of such images should be able to use several threads, following the pixel-data device's thread-count property. The result should be byte-for-byte the same as a single-threaded read. A failure should raise the same error it would raise today, whichever thread hit it.

Today readCurrentImage goes piece by piece. Only readStripInPlace decides whether one strip can be decoded straight into the caller's rows. That check needs grey photometric, stored bits of 8, 16 or 32 equal to bitsPerSample, a non-null dst, and a stride equal to TIFFScanlineSize64 that matches the packed row size. The device handle is single-threaded and carries codec state and file position, so it cannot be shared to decode in parallel. The format also only learns strictness from formatForRead, through setStrict, and has no idea of a thread count.

I'll move the layout test into fillsPlaneRows, which works on directory fields alone: it excludes rgba, requires contig or separate planar config, and requires striped or tiled storage. The ImageData device can then ask fillsWholeRows without a buffer. The dst and stride checks go into inPlaceRowBytes. readPlaneInPlace runs first in readCurrentImage and hands the plane to TifPlaneReader, which opens its own read-only handles for the extra threads. That is cleaner than locking around one handle, which would serialise the decode anyway. beginRead replaces setStrict in formatForRead so the thread count arrives with the strictness. I'm splitting requireEncodedFits out of sizeEncodedBuffer so a tile size can be checked, refusing bytes <= 0 or above kMaxBuffer, without resizing the shared buffer that worker threads never touch.

There are edge cases. Min-is-white needs every byte inverted. A short decode must raise the same message on both paths, so kNullSrc now takes kShortDecode. The error raised must come from the first failing piece in file order, not from whichever thread finished first. Strict and lenient behaviour must match the serial path. Tests should open a real file, since the extra handles need a file rather than a memory buffer, with PropertyThreadCount set. They should compare the bytes against a one-thread read for strips, tiles and separate planes, and check that a corrupt piece gives the same error at any thread count.